File errors currently carry a prewritten English reason string. Tests and callers compare against exact wording and cannot tell failure kinds apart reliably. Errors should say structurally what went wrong (an OS error code, or kinds such as not a regular file or too large with a limit). Readable text should still be available wherever a message is shown.

FileError is moving from a free-text reason to structured fields: an errno-style code, a failure kind, and a number such as the size limit. Code that reads error().reason will stop compiling. In this test file that means summarisedRead in the fluency report tests. It streams the reason into the EXPECT_TRUE message so a failed readFluencyReport explains itself. I still want that readable output, so I'll call described(report.error()). That turns the structured error back into text, and I'll include fileerrors.h to get it. Rebuilding a string by hand here would repeat the formatting logic, and it would drift from the real one.

The file-IO tests need a related change. The hostile-file cases should expect FileError values such as NotRegularFile, EISDIR, and TooLarge with 4 or 64. They should no longer expect message strings. The replace-over-folder test should check for a nonzero code instead of a non-empty reason. Other users of .reason across the project still need a look.